The artifact panel stores each of its two set choices, A and B, as three separate loose members: the card, the picture and the caption. Every place that touches a set choice has to pick between the A and B member by hand. That includes the builder's out-parameters, the accessors, retranslation and the picture refresh. The duplication makes the code noisy and easy to get wrong when a field is added or one side is missed. I want each choice's widgets kept together and both choices handled uniformly, with no change to what users see or to the public accessors.

Today the panel holds six raw pointers: setCardA_, setCardB_, setPictureA_, setPictureB_, captionA_ and captionB_. buildSetChoice receives three of them by reference and fills them in, and the constructor calls it twice with the matching trio spelled out. The accessors each do their own ternary. setCard, setPicture and setCaption all test `which == 'A'` and pick between the A and B members. retranslate writes the same "2 set" text to captionA_ and captionB_ on two separate lines. refreshSets builds a pair list from setPictureA_ and setPictureB_ with the two keys from GlobalState. Nothing is broken. The A/B fan-out is simply repeated in every method, so a new per-choice widget would mean touching all of them.

I'll add a small private struct holding card, picture and caption, all defaulting to nullptr like the Row struct beside it. The panel then keeps a two-element std::array of them. A static helper maps the letter to an index. Writing it as `which == 'A' ? 0 : 1` keeps exactly the old rule: 'A' selects the first choice and any other character selects the second, as the old ternaries did. I considered a map keyed by char. I prefer a fixed array indexed like rows_, because there are always exactly two choices and the header already uses std::array for rows_, so no new include is needed.

buildSetChoice then takes only the letter and fills the struct at its index. The constructor becomes a loop over 'A' and 'B'. The tapped lambda still captures `which`, so tapping a card still opens the chooser for its own letter. retranslate loops over the array. The accessors in the header and setCaption index through the helper.

refreshSets still has to pair each choice with its key from gs.artifactSetA() and gs.artifactSetB(). I'll keep the explicit pair list, with sets_[0] and sets_[1] in place of the two pictures. Each pair copies the struct, but that struct is only three pointers, so the copy is harmless and the widget updated is the same one. The ordering matters: index 0 must stay A and index 1 must stay B in both the helper and this list, or the pictures would swap. That is worth a comment next to the member.

The footer's two scale sliders have the same loose-member pattern, and the main frame's column list repeats it too. Those are probably worth regrouping the same way so the code stays consistent. This panel, though, stands on its own. Its public surface stays as it was: setCard, setPicture, setCaption, showSetChooser and setArtifactSet all still take the letter, so tests and other callers need no change.

A test should confirm that setCard('A') and setCard('B') return distinct, non-null cards, and likewise for setPicture. Both captions should read the translated "2 set" before and after a language change. Calling setArtifactSet for A should update only picture A's source, and the same for B. Tapping each card should open the chooser for the matching letter. Together these pin the letter-to-index mapping and catch any swap between the two choices.